The manifest packer accepts setups that the stub cannot install correctly. With several files and no mainProgram, it quietly treats the first file as the main program. It also accepts file destinations the stub cannot install into. It should refuse both, naming the key and saying what to fix.

Right now CheckMainProgram returns at once when mainProgram is absent. The header comment says the default is the first file's name. With one file that is fine. With several files it is a guess, and the stub depends on it: the main program is started last and gets no "path:" line in the removal log. I'll make the key required when m.files.size() > 1 and fail on "mainProgram" with the file count and that reason. One file keeps the default. Two existing tests use two-file manifests without the key, so they need "mainProgram": "a.txt". The header comment needs updating too.

Destination checking goes into a shared module, because the payload verifier's CheckCatalogue should apply the same rules to loaded projects. Here I only call CheckManifestDestinations after CheckMainProgram. Tests should pin the exact messages: unknown or wrongly cased variables, relative paths including "", "\docs" and "C:docs", forbidden characters, a variable after the start, and relative program dirs.